The help book only ever opens in Chinese. That includes its first page, the pages reached through its links, and the About window's feedback page. This holds even when the program runs in English, and even though some pages now exist in English. When the user has chosen English, the viewer should open the English version of a page wherever the book has one. It should fall back to the Chinese page where it does not, so an English user is never left with nothing.

Right now showHelpPage builds the path as ":/help/" plus the file name, and does nothing if that resource is missing. So every request, whether from OpenHelpFile, the shell's help command or openAddress for the feedback page, lands on the Chinese page. The English pages sit in an en/ folder under the same names. What is missing is a language the help module knows about and a single point where paths are resolved. I'll keep a module-level language, Chinese by default, settable through a free function next to openAddress in the header. It has to be a global setting rather than a parameter, because help opens from several callers that carry no language. I'll route showHelpPage through a helper that prefers ":/help/en/" plus the name when the language is English and that file exists, and otherwise keeps the Chinese path.

There are edge cases. A name that already starts with "en/" must not be doubled into en/en/, and a page not yet translated must still open in Chinese. The existing check that a missing page opens nothing stays as it is. The header only forward-declares the Language enum, so this file needs the texts header. Tests should pin that, with English set, showHelp and the feedback address load qrc:/help/en/index.html and qrc:/help/en/feedback.html. They should then restore Chinese so that other cases don't see English.